The first time the comparison view opens on Space, it is slow. Fonts, glyphs (including a separate font for Chinese file names), style polish and layout are all set up at that moment. The first opening should be as quick as later ones. This preparation must not delay the owner window's own first appearance.

Today the constructor hides the view and forces its native window with winId(), so the window already exists before Space is first pressed. Nothing is laid out or painted until open() runs. That first open() pays for style polish, the layout at screen size and glyph loading. A name with Chinese letters pulls in a whole extra font. I want to pay that cost ahead of time: call fitScreen(), fill the captions with representative text in the faces they use, render into a QImage of the screen's size at devicePixelRatioF(), then put back the position text and clear the labels.

Doing this in the constructor would slow the owner's first paint. So I defer it with a zero timer. While the parent isn't visible yet, I re-check every 100 ms. Once it is visible, I queue prepare() behind the owner's own events. An m_prepared flag keeps it to one run. prepare() does nothing if the view is already visible, since the user may have opened it first. A test should check that preparing leaves the captions empty and the position text unchanged.